When the user clicks a layer's node in the chart navigator, nothing lets them edit that layer. The click should open the layer's clarity dialog. After OK, the indicator and trading-system panes should follow the visibility of the "Indicators" and "TradingSystems" layers, so hiding a layer actually hides its panes.

TChartObjectDialogs already gathers the chart's editing dialogs. It has EditNewInstance, which calls ShowSgnInstParams, and EditObjectProperties, which takes a TGrFrameSet and an object. There is nothing for a layer yet. The frame set's layer collection is built without a callback, so a click on a layer node has nowhere to go. I am adding EditLayer(TGrFrameSet&, Tlayer&), which calls ShowClarityDialog with the layer and the body and returns true only when the result is mrOk. That matches how EditObjectProperties reports acceptance. On the frame set, layers_ gets a lambda that forwards to a new LayerClarityClick. That method will probably call EditLayer and, on OK, sync the panes' visibility with the "Indicators" and "TradingSystems" layers. Routing through this class keeps the dialog headers out of the frame set, as the other dialogs already do.

Cancel must leave everything untouched. The frame set's RepaintPanes also gains an optional TPaneObjectLayer::TUse argument that defaults to Rebuild. Existing callers still get a full repaint, while KeepIfValid, meant for a rate whose refresh changed no object, calls RepaintForRate instead of FullRepaint. After a clarity change the objects' picture must not be reused, so that path needs the default Rebuild. A test should check that OK changes the panes' visibility and that Cancel does not.